The pixel test window test checks that no pointer shows over the test window, but if GetCursorInfo fails the check is quietly skipped and the test still passes. A failure to read the cursor state should fail the test instead of hiding a missing check.

In CoversItsOwnersMonitorAboveItsOwner I move the mouse to the middle of the test window, pump for 50 milliseconds, and then check cursor.hCursor only when GetCursorInfo returns nonzero. If the call fails, for example because cbSize is wrong or the desktop is not reachable, the expectation never runs. The test then reports success without having checked the hidden pointer, which is the point of that part of the test.

I want the call itself asserted with ASSERT_TRUE, and the null-cursor expectation left unconditional after it. ASSERT rather than EXPECT is right here because reading a stale or zeroed CURSORINFO after a failure would give a meaningless result. The abort ends the test before the window style checks, and I accept that. cbSize is already set just before the call, so that needs no change. The test should now pin down two things: GetCursorInfo succeeds, and hCursor is nullptr.